When another program has an archive open, Rangix only learns that the archive is taken. It cannot say which process, on which machine, or since when. A lock left on a shared folder by another machine is judged dead or alive by a process number that means nothing on this machine. A folder where no lock can be made quietly counts as held, so its cause is lost. And a write that waits on another writer blocks with no sign and no way out. Users need to see who holds the archive and to take over a lock they know is abandoned. They also need to be told why an archive can only be read, and to be able to give up a long wait.

Today the lock is a thin wrapper around a QLockFile. The session lock comes back as a unique_ptr that is empty when someone else holds the file. A read-only folder gives a non-empty, held lock. The write lock waits and throws when it fails. Whether a holder is dead rests on its process number and, for writes, on the ten-minute age limit. A process number only means something on the machine that wrote it. So a lock file on a shared folder, written elsewhere, is probably misjudged. And the empty pointer leaves the caller nothing to tell the user.

I want the holder itself to prove it is alive. So I open the lock file myself, write the process, program and machine into it, and keep a system lock on the open descriptor. The object holds the name and the fd instead of a QLockFile. If I can get the system lock, whoever wrote the file has died, whatever machine it was. Some file systems refuse system locks with ENOLCK, EOPNOTSUPP, ENOSYS or EINVAL. There I fall back to checking the process, but only when the machine is ours. pendantLaSeance then returns a Prise. It carries the lock when taken, or an Etat: Tenu, TenuAilleurs or Impossible. It also carries the holder as read from the file (pid, machine, mtime as depuis, and whether it is local) and the errno. A lock written elsewhere is taken over only when the caller passes reprend after the user confirms.

The edge cases need care. One process may try the same lock file from two threads, and system locks would not tell them apart. So I keep a mutex-guarded set of the files this process holds. The write wait shows a dialog only on the main thread, and only when the application has set a waiting function through fixeAttente. Elsewhere it stays a plain timed wait. Giving up has to raise the same error as a timeout. machine() becomes public so callers can show the holder's machine next to ours.

Callers have to change too. FeuillePrincipale must branch on the Prise: it asks before taking over a TenuAilleurs lock and turns Impossible into a read-only reason with the system error. It also installs the wait dialog. The write paths should probably go through a ModuleArchive helper that takes pendantLEcriture. Tests should pin down several cases: a dead local holder is taken over, a live one gives Tenu, and a foreign one gives TenuAilleurs unless reprend is set. A read-only folder should give Impossible with its errno, and a second thread of the same process must be refused.